The state linker builds its variable area through the old global reset call, which works on whatever interpreter happens to be current. The rest of the code is moving to explicit interpreter instances. The linker should own and set up its own interpreter, so that linking a state no longer depends on hidden global interpreter state.

Today link_state calls vm_reset() to get a variable area, so the modules' globals get slots and the state keeps their values. That call acts on the implicitly current interpreter. The other callers (the editor test fixture, the benchmark, the demo start-up, startup_macros) are moving to take an Interp& and call interp_init(in) instead, with vm_init and vm_run also taking the interpreter. The linker is a standalone tool entry point, and nothing has installed an interpreter for it. So I give it a function-local static Interp, install it with interp_install, and then initialise it through interp_init. Making it static keeps it alive past the function, which probably matters if anything reached through interp_current() later keeps pointing at it.

I keep the "out of memory" message and the return value of 1 on failure unchanged. I need to include macro/interpreter.h for the new calls. If link_state is called twice, it reinstalls and reinitialises the same object. I expect that to be fine, but it is worth a look. A test should check that linking a state still records the globals' values, and that a failed init still reports out of memory.